Requests that carry a body and go through BaseAPI::send are issued as custom-verb operations even when they are plain POSTs, and Qt handles those differently from a regular post. POSTs should go out as ordinary posts, while GET keeps its empty body.

Today send builds one request for every verb. It sets Content-Length to the body size and turns off upload buffering with DoNotBufferUploadDataAttribute. It wraps the body in a SingleUseBody device and passes that to sendCustomRequest, so Qt treats even a POST as a custom operation. The body device cannot be rewound. The comment I plan to keep says Qt resends only requests whose body it can rewind, so Qt's custom-operation path probably does not treat these POSTs the way it treats a real post. My fix is to keep sendCustomRequest for GET, which still carries the empty device so Content-Length: 0 goes out, and to hand every other verb to manager()->post.

The catch is that any verb other than GET now leaves as POST. I need to check every caller of send and confirm nothing passes PUT, PATCH or DELETE. If something does, that branch must test for POST explicitly rather than for "not GET". Parenting the device to the reply and calling watch stay unchanged. A test should check that a POST through send arrives with method POST and the full body. It should also check that a GET still sends Content-Length: 0.